The fuzz seed generator has no starting inputs for WAVE sound data or NFNT bitmap fonts. Both parsers start from nothing, so the fuzzer spends its effort finding valid headers rather than probing the interesting paths. I want well-formed seeds for both formats, covering the common layout variants. That gives the sound and font decoders coverage comparable to what the other resource kinds already get.

The seed program's main sets its script alert and exit handlers and then calls resourceFiles, xmlDocuments, scriptSeeds, textSeeds and so on. Each of these writes named seeds per target through seed() and text(). Nothing produces WaveSound or NFNTFont inputs. The writer headers that the resource manifest tool now uses for its generator sources can build these bytes in memory: a tone generator, waveImage, soundResource, waveImageOfFormat, pixelFont and write. Reusing those writers keeps the seeds matched to what the tool emits. That beats hand-writing byte arrays that would drift out of date.

I'll add one function, soundAndFontSeeds, and call it right after resourceFiles. It builds a single 440 Hz tone at 11025 and reuses it for every variant. The WaveSound variants are a plain RIFF image, and one with an extra LIST chunk whose 3-byte body is odd-sized, to exercise the padding logic. Next come 'snd ' resources in format 1 and in format 2 with the extended flag at 22050. Last is a stereo 8-bit image built with waveImageOfFormat. NFNTFont gets the pixel font written both normally and swapped, matching the write flag that the manifest's "swapped" keyword controls. The fuzz targets should be checked so the names WaveSound and NFNTFont match their directories. A useful check is that every new seed parses cleanly through its target, so the corpus starts from accepted inputs.